The test HTTP server source does not match the project's formatting style. There is a stray double blank line after reasonPhrase. The continuation lines of the sendBody signature are aligned under the opening parenthesis instead of using a plain indent, in both the declaration and the definition. Cleaning this up keeps the formatter from reporting noise on later edits.

This is whitespace only and changes no behaviour. Between reasonPhrase and the comment above parseRange there are two blank lines, where one is the usual spacing between functions. The wrapped parameter line of TestHttpServer::sendBody, holding beforeLastChunk, is aligned with the opening parenthesis. The project's formatter probably wants a fixed continuation indent instead. The header declaration of sendBody uses the same alignment, so I fix both to keep them consistent.

I could re-align other wrapped signatures by hand. Instead I change only the spots that differ from the formatter's output, so the history stays small. Other multi-line signatures in the file still need a look to confirm they already match. No test needs to change: the build passing and the formatter's check coming back clean is enough to show nothing else moved.